The "kind's top minus some Lines" loop, which meets the working list with each Line's two-part complement, is written out separately in complement_lines, complement_slot and meet_slot. Each copy is the same logic with the same give-up handling. There should be one shared definition so the copies cannot drift apart.

Right now complement_lines starts from kind_top_line(code). For each Line it builds the pair from complement_line, calls meet_lines, and returns kGaveUp on failure. meet_slot has a private subtract_lines helper that does the same thing, but it takes a whole KindSlot. complement_slot has a third, one-Line copy. I'll move subtract_lines next to meet_lines and make it public, taking a working list and a plain vector of Lines instead of a KindSlot. Then all three callers can use it.

Taking the Lines directly matters here: complement_lines has no slot to pass, and complement_slot only has slot.lines. The behaviour should stay the same. An empty input returns the top line unchanged, and a give-up from any meet still propagates. Tests should pin down that result for empty, single and multi-Line inputs, and check that kGaveUp still comes through when fuel runs out.